The Fractals page is missing the "Fractal Generator" check list, so type 48 users cannot pick a generator preset there; it should appear for type 48 and stay hidden for every other type. The hidden "Threads" list should also keep its place on that page. The "Enable Fresnel Equation" box on the Materials page can show a stale value, because render flags are only refreshed from the Environment page. On the Camera tab, the separation and sides controls should draw in the intended order and layering.

Today DrawEnvironmentPage calls p.SyncRenderFlags() before drawing its option boxes, so the Interface flags are only refreshed when that one render page is open. The Fresnel box, which should follow gShader.currentMaterial (an out-of-range index edits material 0), is drawn on another render page and can show whatever was last synced. I will move the sync up into DrawRenderTab, ahead of gRenderTab.Draw(), so every render page sees current flags. A test should set currentMaterial and fresnelOn, sync, and check that enableFresnel and fresnelParameters.visible match. It should then toggle the box, call StoreFresnelFlag, and check that only the edited material's entry changed.

The generator list is built in CreateInterface, but DrawFractalsTab never draws it. I will call ShowFractalGenerator with the current type on each draw, not only once at build time, so changing the type updates visibility. Then I draw gFractalGeneratorList. A test should light-check the generator's place for types 0, 47, 48 and 49, with only 48 lit, plus a screenshot for 48. gThreadsList is hidden by ShowTabWidgets on every tab press, but I still draw it on the Fractals page so it keeps its place. Drawing it probably does nothing while it is hidden, which is worth checking. On the Camera tab I move p.separation up to just after gPerspectiveWindow, drawn with DrawWithLayers(1, 90, 1). I also switch p.sides from DrawAtOffset(64) to DrawWithLayers(1, 64, 1). The exact layering those arguments give still needs a look.